Code that turns a slot's 32-bit value into a key does this in more than one place, and the copies disagree. One maps an out-of-range value to kNoKey, the other to 0. Every caller should treat a value beyond 16 bits the same way: as naming no key, never an aliased one.

Right now KeyEntryOf narrows a slot value itself, mapping anything above 0xFFFF to kNoKey, with a comment saying why. AssignmentText in the description code repeats the same check inline but falls back to 0. If kNoKey is not 0, a key-type slot holding an oversized value gets described as key 0 while the entry logic treats it as no key. Even if the two values happen to match today, nothing keeps them in step. I'll put one constexpr helper, KeyOfSlotValue, in the key code header next to KeyIndexOf and KeyCodeOf, move the comment onto it, and have both callers include that header and use it. A shared helper is better than fixing the literal in place, because the next caller would just copy the check again.

Tests should check that 0xFFFF passes through unchanged and that 0x10000 and UINT32_MAX give kNoKey. Because the helper is constexpr, static_asserts can do this. A test should also check that describing a key-type slot with an oversized value gives the same text as kNoKey.